When a guarded run is cancelled or times out, the answer can misstate what the server did. A Redis command or MongoDB write that was already sent runs to its end whatever we do, yet the caller is told "Cancelled". A run of several writes where the first one succeeded is also reported as plainly cancelled. The work can even send further writes after the verdict. "Cancelled" should mean nothing was done. Once the verdict is given, nothing more is sent. A write that was sent is answered by its real outcome, and "unconfirmed" is used where the outcome cannot be known.

Today run_guarded works like this when the token or timer wins while the work runs. It posts `interrupt`, and without `settle` it answers Cancelled or Timeout at once. With `settle` it waits on the context's clock. A success meanwhile becomes the answer. A failure leaves the verdict as it was. Work still running gives the verdict marked unconfirmed. That model assumes an engine that can stop the statement on the server. Redis and MongoDB writes cannot be stopped that way. A failure there is the command's own end, not proof that the stop took. Nothing stops the work from issuing another write after the verdict either. And a failure in the second of two writes hides the fact that the first one took effect.

The root issue is that the guard does not know what the work has sent. I want a shared gate, SendGate, that the work passes through before each write. After the verdict, `sending()` refuses, so nothing goes out later. The gate probably also records how many writes went through, and the guard reads that. With nothing sent, it answers at once, because Cancelled is then true. With no `settle`, it answers at once as before. Otherwise it waits up to `settle` and judges by outcome. Success is the answer. Failure with an `interrupt` given keeps the verdict, unless the link was lost, which makes it unconfirmed. Failure with no `interrupt` means the command ran to that end, so its own error is the answer. Still running gives unconfirmed. A failed run after an earlier write had gone through is also unconfirmed. When the guard answers while the work still runs, it posts `abandon` so the link is closed and the transfer dropped.

I considered an alternative: keep relying on `interrupt` alone and leave Redis and Mongo unstoppable. That keeps the false Cancelled answers. Tracking sends in the guard rather than in each connector keeps a single rule for every engine. The GuardStops aggregate (gate, interrupt, abandon, settle) lets each caller say what it can do.

Several edge cases need care. Nothing sent must answer at once even when `settle` is set, and the work's next write must then be refused. With `settle` of zero, a sent write is still answered Cancelled at once, and the work is let go. A write that never ends is answered only when the clock advances by `settle`. When the guard waited for the work to finish, `abandon` must not have run before the answer.

Other code has to follow. The Mongo path selects the server before passing the gate, so a cancel during connection finds nothing sent. The Redis connector has to gate each command, and it now refuses commands after which the server sends no reply, since waiting on them could never settle. The guard's header comment gets rewritten to state these rules. Whether every other caller fills GuardStops sensibly still needs a look.

The test should be a single table over writes sent, stoppable or not, how the work ends, and `settle`. It uses a ManualClock and a driver thread. The driver cancels once the work blocks and waits for the guard's pending clock wait. Then it either advances the clock or releases the work. Each case checks the exact result and whether `abandon` was posted. The nothing-sent case also checks that the later write was refused.